When a texture that serves as a render target is drawn, the OpenGL renderer binds the texture manager's name rather than the render target's texture, so the rendered image does not show. After another context has been current, the renderer's state cache also wrongly treats states as already applied and skips them. Render-target textures should draw their target's contents, and switching contexts should leave every state correctly applied.

Today EnableTexture, SetTextureUnit and EnableLockableTexture look up the GL name through GetTextureName, which asks only the texture manager. A texture with a render target is drawn from the pbuffer target, so what gets bound is the wrong name, or none at all. I plan to give GetTextureName the renderer so it can ask GetRenderTarget first and take the PbufferRenderTarget's texture name. The cast is acceptable because WglRenderer installs no other target kind. The filter setup in CreateTexture moves into a static SetTextureFilters so that other code can apply the same filters to a bound target texture. Per the existing Lookup tables, a code outside the table leaves that filter alone.

For the context problem, the cache recorded the states applied to the other context. A new ForgetAppliedStates calls ForgetCachedState for every GlobalState type up to MAX_STATE, so each state is applied again at its next use. InitializeState calls it first so that its defaults are really applied. The header comments need to say this. A test should check that a render-target texture binds the target's name, and that after ForgetAppliedStates an unchanged state is applied again.